The settings dialogs, meaning Preferences, the Excel "Settings" dialog and the About box, each build the same pieces by hand: the dialog frame with its title, fixed size and white background, the blue OK button with white text, check boxes whose label also toggles them, the skinned drop-down lists, and the code that restores a saved list index. Because these copies have to be kept in step by hand, they drift apart easily and every new dialog adds another copy. The dialogs should share one definition of these pieces, with no visible change in how they look or behave.

Today the Dlg_Setting constructor does all of its own setup. It sets the window title and the fixed scaled size, turns on autofill, and paints the Window palette role white. It has a local `list` lambda that creates a CSkinComboBox and gives it a scale, the combo-box image folder, a frame colour of (201, 207, 214) and a geometry. It has a `check` lambda that creates a CButtonST check box, gives it the check-box skin and attaches a LabelClick to a label. It builds the OK button by setting the kSettingsOk folder, the text "OK" and white text for the Normal, Hover and Down states. It has a `select` lambda that turns any stored index outside the list into -1. Dlg_MoreSetting_Excel repeats almost every one of these lines, and Dlg_About repeats the OK button block.

The cause is plain duplication. The shared header that already holds makeButton, makeLabel, LabelClick and headingFont is the natural place for these helpers, since every dialog already includes it. I'll add inline helpers there: setUpDialog, makeBlueButton, makeCheckBox, makeSettingsList and selectStoredIndex. The header then needs CSkinComboBox.h and QDialog in its includes. One option would be a common base class for the dialogs, but Dlg_About doesn't use the white-background setup and the dialogs hold different members, so free functions fit better and keep each constructor readable.

In Dlg_Setting the local `list` and `check` lambdas stay, because they still hide the repeated `at(...)` geometry. Each one becomes a single call to a helper. Excel's `list` lambda keeps its loop that adds entries and only delegates creating the box. The check-box helper takes two rectangles, one for the box and one for the label, because the offsets differ. Dlg_Setting uses `y - 1` for the label's y, while the Excel dialog uses 318 for the box and 317 for the label. I'll keep those exact values. The blue button takes its text as a parameter, so Dlg_About can keep its smaller 88×30 OK button.

The out-of-range rule is the edge case to keep. setCurrentIndex would ignore a bad index and leave the first entry selected, so a corrupt or stale saved value has to map to -1 and select nothing. The comment explaining this moves to the helper, since it no longer belongs to one dialog. The condition stays exactly `index >= 0 && index < box->count()`. The helper must also be called after the lists are filled, as it is now, because count() is zero before entries are added.

Behaviour should be identical. The order of widget creation matters a little: makeCheckBox creates the box before its label, as the inline code did, so the tab and stacking order doesn't change. The heading still uses headingFont, and the connects to accept stay where they are. The screenshot tool is being generalised alongside this: windowWithShadows now takes any window and its shadows, presumably so dialogs can be captured later, while the existing call passes the demo and its shadows.

A test should open each dialog and check the following. The title and fixed size are right and the window background is white. The OK button text is "OK", and its text is white in all three states. Clicking a check-box label toggles the box. A stored index of -1 or one past the last entry leaves the list with no selection, while a valid index selects that entry. Comparing the screenshots from before and after the change would confirm that nothing looks different.